The zorva-cli info and download commands ignore the port, download-wait and COM-device settings the GUI keeps, so there is no way to point the CLI at a settings file. Users need a `--settings FILE` option, falling back to Pelnix_Conifg.ini beside zorva-cli and then to defaults. Downloads also give no warning when the logger has channels that the current edition does not cover.

Today ReadCommonOptions stops at ApplyEditionOption, and the info command applies only the edition and port options. Nothing loads the settings, so the CLI runs on built-in defaults whatever the user has configured. I am adding ApplySettingsOption to the chain in ReadCommonOptions, and in the info command I am placing it after the edition and before ApplyPortOption. That order probably matters: an explicit --port or --device should override a port read from the file, not be overwritten by it. The short-circuit `&&` keeps the existing pattern, so a bad settings file fails the same way a bad edition does. The usage text has to state the lookup order.

In RunDownloadCommand, once the enabled channels are rebuilt from the mask, I am calling LoggerBeyondEditionNotice with ChannelMask(). If it returns text, I print it to stderr with the hint that --edition en reads every channel. When the notice is empty, nothing is printed.

Tests should cover three things. First, an explicit port wins over the one in the file. Second, a missing or invalid --settings file fails. Third, the notice appears only for masks that go beyond the edition.